The download test's peer writes the host into the client's known_hosts2 as plain "127.0.0.1" with its RSA key. The client now records hosts on non-standard ports as "[host]:port" and treats a different stored key type as a changed key. So the prepared entry no longer spares the test the host-key question. The peer should again be recognised silently.

The DownloadPeer fixture starts a stock sshd and seeds dir + "/known_hosts2" with "127.0.0.1 " followed by the RSA host key. Elsewhere the client now looks hosts up by name and port, with port 22 and port 0 kept as the bare name and other ports written as "[127.0.0.1]:port". The test sshd listens on its own port, so the bare entry no longer matches. Also, a stored key whose type differs from the offered one now counts as a changed key, not a new one. The kStock server and the clients probably settle on Ed25519 by themselves, so an RSA-only entry would set off the warning.

I could force the clients to prefer RSA, as the login fixtures do. But this fixture runs the package's stock setup and should leave negotiation alone. So I write "[127.0.0.1]:" plus sshd->Port(), followed by HostKeyPublic("ed25519"), and update the comment to match. The test should still download with no question asked.